The atom viewer draws each atom as a shaded ball, but nothing shows which atoms are bonded. For molecules read from XYZ files the picture is hard to read without the bond network. We want sticks drawn between bonded atoms, as an option with an adjustable stick radius, in both the window and the command-line renderer. Sticks must sit correctly in depth: a nearer ball should hide the part of a stick behind it, just as it hides a farther ball. This should hold whether or not labels are shown.

Today composeFrame projects the atoms, sorts them into scratch.depthList farthest first, and paints them in one of two ways. Without labels it goes back to front, calling paintBall for each index. With labels it goes front to back, pasting each label and then the sphere through scratch.coverage, so nothing already drawn nearer gets overwritten. There is no notion of bonds anywhere in the painter, so I need to add them without breaking either order.

Drawing all sticks first and balls afterwards is wrong, because every ball would then cover every stick, including sticks that lie in front of farther balls. Drawing sticks last is wrong for the opposite reason. So I split each bond into two halves, each belonging to one atom, and paint an atom's halves at that atom's turn in the depth order. A half that leads away from the viewer goes before its ball and a half that leads toward the viewer goes after it, in the back-to-front pass. In the front-to-back labelled pass the order flips: the front halves go before the sphere and the back halves after, all through the coverage mask so that nearer pixels win. The half sticks come from layOutHalfSticks. It uses the bonds that BondCache works out for the frame under settings.bondRule, plus the screen positions and each ball's screen radius from atomScreenRadius. Its output is a flat sticks array indexed by stickStart, per atom plus one.

Sticks take the atom's type colour from squares[i].record. An atom without a record gets no sticks, the same way it gets no sphere. Bonds are skipped when showBonds is off or there is only one atom. The stick half width is bondRadius times atomScale, so sticks scale with the balls. SceneScratch::forget must also clear the bond cache and the sticks, so a new frame never reuses stale bonds. SceneSettings needs showBonds, bondRadius and bondRule. The redraw code has to copy ShowBonds and BondRadius from the display, and the renderer needs --bonds, --no-bonds and --bond-radius.

Tests should check that the labelled and unlabelled paths give the same pixels where there are no labels. They should check that a ball in front of a stick hides it and a stick in front of a farther ball shows. With showBonds off, or with a single atom, the output should be exactly what it was before.